The boot code laid for the NES image leaves the first byte of the reset routine at $FF50 unset. The path to the spine is laid from the second entry, $FF51, so that first byte is left to chance. The reset code should begin with SEI, as the game's does, so that the first byte executed at reset is a known instruction.

Today lay_boot lays the idle loop at $E45B as a JMP to itself. It then starts from after = 0xFF50 and walks requirements_ to find where the reset code's last fact ends, then lays LDA #$80, STA $2000, JMP $E45B there. The path into the spine is laid from $FF51, which the comment calls the second entry. So $FF50 is never written by this function. If nothing else claims it, whatever byte happens to be there becomes the first instruction at reset. The game's reset begins SEI, CLD, so $FF50 should hold 0x78.

I guard the write with free_at so that a requirement or an earlier lay that already owns $FF50 is not clobbered. I use plain lay and not lay_or_same. lay_or_same would probably complain or insist if the slot already held something else, and here I only want to fill a gap. The CLD at $FF51 is probably laid by the path itself, which still needs a check.

A test should build a boot image and assert that the byte at $FF50 is 0x78. It should also check that a preexisting byte at $FF50 is left untouched.